The date sequence window and the vernal equinoxes window read almost the same things from the main window: whether an input date is in use, the start date or year, the Dee variant, whether Dee is selected, and the colours. Today each window describes this in its own way, and each test or benchmark builds its own fake main window to match. The two descriptions drift, and the fakes repeat each other. I want one contract that the main window fulfils directly for both windows, with one shared test double that every test and benchmark uses.

The date sequence test defines a local FakeMainWindow that implements DateSequenceHost with about a dozen overrides. Its GetJDN records each call as the calendar text, plus " +messages" when messages are asked for, and the tests assert on that list: empty when the "Do it" message appears, and exactly {"Gregorian"} after one Enter. The fake also answers lngTextBoxCapacityInKB with 63, gives the Dee name and designation as strings keyed on a bool, and starts jdn at kJDN20151122. The benchmark repeats almost the same class, and the equinox test fills a lambda-based VernalEquinoxHost in the same way.

The main window is moving to a single ListingHost that it implements itself. InputJdn calls GetJDN(SelectedCalendarText(), false) and returns lngJDN_, Dee() returns the whole variant, and InputDateInUse and BackColour round it out. A shared FakeListingHost then takes over from all three hand-written fakes. I could keep a per-window adapter, such as the DateSequenceHostOf template the main window holds in sequenceHost_, or the lambda struct. But that keeps two shapes for one relationship and an adapter object whose only job is forwarding. With one interface, the main window passes *this and the unique_ptr goes away.

For this test the consequences are concrete. The window no longer passes a calendar name or a message flag, because the host decides both. So the fake can only count reads, and the assertions become jdnReads equal to 0 when the message is shown and 1 after one Enter. Checking that the main window passes the selected calendar text with messages off probably belongs with the main window's own tests; I still need to look at whether such a test exists. The shared fake's default jdn probably does not match the date these tests expect, so init sets host_.jdn to kJDN20151122 after resetting the fake. The width loop must now set both deeSelected and a full DeeOnlyVariant or DeeCecilVariant, because the window takes name and designation from the variant rather than from two separate getters. lngDeeEpochJDN still has to be set alongside. The fake has no capacity answer any more, and lngTextBoxCapacityInKB is leaving the main window. The window probably uses the fixed capacity constant, so any test that relied on 63 KB needs a look. The equinox test shows the pattern: it fills the table with real runs instead of shrinking the capacity.

Besides this file, the benchmark swaps BenchHost for the shared fake with jdn set to kStartJDN, and the equinox test holds a FakeListingHost member and sets year. The main window header and source drop DateSequenceHost and the lambda host and add the overrides. The fake's header must exist in the test doubles and be included here.

The tests should still pin down several things. An invalid day count shows the message without reading the start date. A single Enter reads it exactly once, and a stray key release runs nothing. In both Dee variants, a one-digit starting JDN gives the 86-column layout.